F1 on the settings screen needs a test proving it opens the settings section of the help file, not the colours section. It should also prove that no second window is left stacked. Without this, a wrong help lookup or a leaked help window could go unnoticed.

The settings screen tests check that closing help with Enter behaves like Enter. Nothing yet proves which help text F1 shows. The colour screen is getting similar tests, and the fixture is gaining a writeHelpFile helper and a screenShows helper. writeHelpFile writes vtwcfg.hlp with an NC1 section of lines like "Settings help 1"…"12" and an NC2 section of "Colours help" lines. Because every line names its screen, a mixed-up section key shows at once. My test presses down then F1, which shows the help is chosen by screen, not by cursor line. It asserts "Settings help 12" is visible, so the section is drawn through to its last line. It also asserts that "Colours help" is absent.

I also want to pin down the window stack. openWindowCount(setup.windows) must be 1 with help open. That probably means only the help window counts, with no leftover window under it; that still needs a look.